In our app tests, reading what the window currently shows for a control is clumsy and uneven. Most tests spell out window.snapshot().controls.at(number) inline. Only the name-edit dialog test has short helpers for a control and its text, and they are private to that fixture. Other fixtures, such as the startup, workbench and dispatcher tests, repeat the long form. I want every test fixture to read a shown control, and a control's text, the same short way. That keeps the assertions readable and means only one place changes if the way we snapshot the window changes.

Right now the tests get at a control's state by asking the scripted window for a snapshot and indexing its controls map. The long form shows up in several places. The startup test gathers rects for controls 1, 2, kFirstListControl and kLastListControl. The Workbench fixture's shown() pulls a list view to compute visible indices. The after-OK check reads the weapon view's selection. The dispatcher test checks sort_column after a column click. NameEditDialogTest alone defines two helpers: shown(number), which returns a WindowState::Control, and text_of(number), which returns its definition text. Because they sit in that fixture's protected section, nobody else can use them.

The cause is just where the helpers live. The shared base fixture already has small snapshot helpers like is_open(WindowId) next to the window and files members. That is the natural home. So I will move the two helpers up there and delete them from NameEditDialogTest. The text helper stays text_of, since the dialog test already uses it widely and it carries no clash.

The control helper cannot keep the name shown. Workbench already has its own shown(int view) that returns Indices. If the base class had a shown returning a control, the derived one would hide it, and inside Workbench the meaning of shown would quietly differ from everywhere else. Overloading cannot fix this because the parameter types are the same. The better fix is a distinct name, shown_control. The text helper can be defined in terms of shown_control, and Workbench's shown can call shown_control(view) to get the list before applying visible.value_or(all). Renaming Workbench's shown instead would churn more call sites and lose a name that reads well for rows.

With the base helper in place, I will switch the inline snapshot lookups in this file to shown_control. That covers the rects lambda, the Workbench shown, and the selected check after OK. In the dialog test, the shown(kOkButton).enabled and shown(kActivatorView).selected uses become shown_control. The dispatcher's sort_column check gets the same treatment. Each call still takes a fresh snapshot and uses .at, so a missing control still throws as before, and the values returned are copies, as they were. Other test files probably still use the long form and are worth a sweep later, but that is optional.

This is a pure refactor of the tests, so no new test is needed. What has to hold is that every existing assertion still compiles and passes with the same expectations. In particular, Workbench's shown must still return the visible indices or all rows. NameEditDialogTest must still see the same texts for the id, EV and DV fields through the inherited text_of.